The command-line evaluation output tells users nothing about power handling, even when a design file carries driver ratings. The window can already show what each driver receives against what it can take, which driver limits the system, the maximum amplifier power and SPL, pad resistor wattages and how the limit moves with the crossover point. The text, JSON and CSV outputs omit all of this, so batch and scripted users cannot get it. These outputs should report the same power-handling results the window shows, in the window's wording, so that scripted checks agree with the interactive ones.

Right now EvaluationText ends with the per-band block, EvaluationJson ends with the filter-chain fields such as lastNearestBandIndex, and the CSV row stops at linkwitz_boost_db. The calculation already exists in calc/PowerHandling.h as EvaluatePowerHandling and WhatMovesTheLimit, and the window and the PDF report use it. This output file just never calls it. I'll add three renderers that all work from the same PowerHandling result, so the three formats cannot drift apart.

For text, the section should only appear when the design has power-handling input, meaning f.design.powerHandling is non-empty. A design without power-handling input then prints exactly what it printed before. The driver table needs aligned columns with cell widths that vary, so I'll write a small Columns helper around the existing Width and Pad functions. It trims trailing blanks so that rows for unrated drivers, which stop after the received-power column, don't end in padding. Resistor rows should be labelled the way the per-band window labels them, for example "Tweeter Rs". A SinkLabel helper builds that label from the driver labels, and its default branch relies on the driver sinks having the same values as the Bass, Mid and Tweeter indices. When no driver is rated, I print the no-ratings note in place of the limit lines, and I leave out the sine-rating figure and the within/beyond-max remark about the target. A resistor with no suggested wattage shows "> 100".

The JSON should always contain a powerHandling object so consumers get a stable shape. Anything that isn't known becomes null. Values that depend on the calculation having run are null when ph.stop isn't CalcStop::None: receivedW, loadPct and headroomDb for each driver, the target's amplifier power, and the limit curve. A driver's own headroom can be infinite, so I'll pass it through a Finite helper, because JSON has no infinity. With no ratings, limitingDriver, maxAmplifierW, maxSplDb and amplifierSineRatingW are null, and so is atMaxW on each resistor. When the calculation didn't run, the target still reports splDb, since that comes from the input. I only compute the limit curve when there is a limit, which skips useless work. Its points carry a null maxSplDb and limitingDriver wherever no driver limits.

In CSV, the header gains seven columns at the end, after linkwitz_boost_db, so existing positional readers keep working. I only evaluate power handling when the row is ok; otherwise I use a default PowerHandling whose hasLimit() is false, and every new cell is empty. A driver's headroom cell is filled only if there is a limit, the driver is rated and the value is finite. This relies on the existing num helper taking a condition flag and writing the leading comma itself; that needs a check. The report CSV and PDF page get matching power-handling sections, and the design-version message now says versions 1 and 2 are read. I'll also move the Messages.h include into alphabetical order.

Tests should pin down several things. A design without powerHandling must produce unchanged text. The JSON should have null fields when there are no ratings, and finite or null headroom when a driver's headroom is infinite. The CSV should have exactly the new column count with empty cells for files that fail. The limiting marker should appear on the right driver. The "> 100" resistor case should render as described, and the IEC kind should show the cut frequency actually used, iecCutUsedHz, rather than iecCutHz.